Generating large PDFs does more work and uses more memory than it should. Each page's content is copied into a second, growing object buffer before it reaches the file. Every width measurement rebuilds a metric-file path just to look up its cached table. The work should stay proportional to the output. Memory should not spike on pages with a lot of content. Switching the metric folder must still give correct widths.

Today CloseContent appends str_PageContent onto str_Object, which already holds the stream header. It then adds the trailer lines, writes the whole block, and works out the stream length by subtracting in_StreamHeaderLength and a hard-coded 27 for the "stream", "endstream" and "endobj" lines. That copies every page once more than needed. The arithmetic is also fragile: any change to the markers or line ends silently corrupts /Length. Instead I will write the header and the page content ahead to the file, take the length straight from str_PageContent.size(), and clear both buffers so the next page reuses their room. The trailer then goes through WriteBlock as before. This drops in_StreamHeaderLength entirely. Because the content is written ahead, in_WrittenAhead accounting in WriteAhead probably still needs a look.

Separately, Metrics will key tab_Metrics by font name rather than by full path. That only holds if the cache is tied to one folder. So PDFPathConfiguration clears tab_Metrics when the path actually changes, and PDFLoadAfm goes through it rather than assigning str_PathConfig directly. Setting the same path again keeps the cache. Tests should check that /Length matches the real stream bytes on multi-page documents, including empty pages. They should also check that widths follow a folder switch.